A pond table row or a channel storage-discharge row that has only one child, as in a hand-edited project file, is read as if that single value were both of the row's numbers. The detention editor and the routing wizard then show that value in both cells, and on OK or Finish they write it back as the missing value. That silently invents data. Such a row should hold only the value it actually has. Reading the table as numbers should fail and name the missing member, and the editors should show the other cell empty and never fill it in from the one that is present.

Both two-column tables, the detention pond rows (Det_Arr under Det) and the routing storage-discharge rows (Route_Arr elements named Rout), are read by position. The first child is one field and the last child is the other. When a row has a single child, that child is both first and last, so both fields get the same number. The current test states this outright: after one child is removed, the row reads as {40, 40}. The editors' fallback path, storedTexts, walks the XML rows and also takes firstChild and lastChild texts, so the grids show the duplicate too. Once the user presses OK, the duplicate becomes real data in the file.

Reading by position stays as it is for rows that have two children. Element names are not checked there. I am changing that test so the row ends up as Discharge then Volume, and it still reads {40, 1.5}. The number-13 error for non-numeric text also stays. Only the single-child row needs a decision: which field does the lone child belong to? I give FirstLastTable the names of its first and last members ("Volume"/"Discharge" and "Q_Area_Vol"/"Vol_or_Elev"). A lone child counts as the last value only when it carries the last member's name. Any other name, such as "Flow", counts as the first value. That matches what a positional reader would assume about a row that was simply cut short. A row with no children holds neither value.

I considered letting storedTexts keep reading XML and just spot single-child rows itself. I rejected it because the rule would then exist twice, once in the model and once in the app, with nothing keeping them the same. Instead the model offers the texts: each row as an optional first and an optional last string, exposed as PondTexts and StorageDischargeTexts. storedTexts takes that vector and shows an empty cell where a text is missing. The numeric Read has to stop inventing values too. For a row missing a member it throws xml::MissingChildError, naming that member under the row element. Because that is presumably a core::ComponentError, the editors drop into their texts fallback. I still need to confirm that inheritance.

The edge cases go into a table-driven test in this file. For storage, a lone Volume yields first "7" and names Discharge as missing. A lone Discharge yields last "7" and names Volume as missing. A lone Flow behaves like a first value. An empty row names Volume, since the first member is the first one lacking. Pond rows do the same with Q_Area_Vol and Vol_or_Elev, and the parent reported is Det_Arr for pond rows and Rout for storage rows. The test builds each row by clearing its children and appending a text element made with modUtil::NewTextElement; the test needs the mod_util, xml_error, optional and string includes.

On the editor side I want tests that load a file whose row lacks one child. The detention grid should show an empty storage/elevation cell. Pressing OK without touching anything should leave the saved document byte-identical. After an edit, the incomplete row should be dropped and "<Vol_or_Elev>3</Vol_or_Elev>" should never appear. The routing wizard gets a matching test: an empty flow cell, no change to the document or to Changed() on an untouched Finish, and no "<Discharge>3</Discharge>" after an edit elsewhere.

What the model test has to pin down is narrow. The lone value goes into exactly one slot, chosen by name only in the single-child case. The other slot is empty. The numeric read fails naming the right member under the right parent rather than returning a duplicated number.